Command handlers work on whatever song and channel the player last touched, through a shared global state, and not on a song and channel they are given. With two songs playing at once, a volume or panning command meant for one song's channel can land on another. It can also use the wrong play mode's limits. Handlers should act only on the song and channel passed to them and follow that song's own mode, such as the Scream Tracker 3 volume cap.

Today the row and tick paths set gmp.channel to the current channel and read gmp.play_mode, and handlers like cmd_set_volume take only an infobyte. runEffects writes gmp.channel before each handler call, and substituteInfo switches on gmp.play_mode. So a handler called from outside that loop, or for a second song, acts on whatever channel and mode the last tick left behind. The fix is to pass the song and the channel into every handler: table[ch.command](song, &ch, info), volume_column_tick(song, &ch), cmd_set_volume(song, &ch, v). The mode comes from the song's module through a small modeOf helper rather than from the global. I could keep the global and save and restore it around calls, but that leaves the hidden coupling in place and stays fragile. Every call site in newInstrument, runEffects and the row path has to change with it, and substituteInfo takes the mode as a parameter.

The test should start a Protracker song and a Scream Tracker 3 song, run a couple of ticks, then call the ST3 set-volume and set-panning handlers directly on channel 2 of the second song. It should check that this channel gets volume 20 and surround panning from 164, and that the device gets exactly one panning call on that channel's device_channel. Every other channel in both songs must keep its volume. Finally, a volume of 64 should clamp to 63, which checks that the song's own mode limits apply.